The test fixtures that fill a ModuleDIC spend one line per field. Helpers such as DesignCasuale, DesignPieno, Progetto, Pacco and the small setup helpers run long and are hard to scan. I want related assignments grouped onto fewer lines so each fixture reads as a compact picture of the design it builds. Test behaviour must not change, including the order in which random values are drawn.

Today DesignCasuale draws KfRame, OhmRame and PesSpeRame for row 38 of each column with three separate r.Singolo() calls. It then sets FileNome, NumElementi, FiloScelto, Frequenza, PriUlt and SecUlt one per line. I plan to pack related fields with the comma operator: the three row-38 values on one line, then FileNome with NumElementi, FiloScelto with Frequenza, and PriUlt with SecUlt. I prefer this to brace-initialising or wrapping the fields in a helper. It keeps plain field assignments, needs no change to ModuleDIC, and stays a purely textual change. I am applying the same compaction to the other test fixtures.

The edge case that matters is evaluation order. DesignCasuale draws from the Casuale stream, so any reordering would shift every later value and change the generated designs. The built-in comma operator sequences its left operand before its right. Assignment binds tighter than the comma, so each piece parses as its own assignment, and the r.Singolo() and r.Fra calls run in the same order as before. I leave TipoCalcolo on its own line because it carries a comment, and the lines after it stay as they are. No test needs adding: the existing suites should pass unchanged, which probably confirms the seeded values are identical.